The `sim` subcommand needs two fixes. Once a client starts the simulated firmware, the only way back to the monitor is to kill and relaunch the simulator. A SIGHUP should act as a power cycle instead, so the device is back in the monitor and answering reads. Also, a `--hex` path that does not exist should end the program with exit code 4, so scripts can tell a missing firmware file apart from a bad argument.

Today `--hex` is checked with `CLI::ExistingFile`. A missing file is therefore rejected by the argument parser, the same way as any malformed option. I need that failure to carry its own exit code, 4, which is distinct from the 2 that `--fault explode@1` gets. So I drop the parse-time check and let the missing file surface when the simulator actually loads the HEX. The loading path then has to map that failure to 4. I still need to confirm where the load happens and that nothing else already returns 4. Keeping the validator and special-casing its error inside CLI11's error handling would tangle option validation with runtime exit codes, so that is not the way to do it.

For SIGHUP, the simulator should reset the device while the pseudo-terminal and process stay alive, so it behaves like pulling power. The test belongs in `ServesUntilInterruptedAndSaves`. A client sends the start bytes, then a read frame, and gets no reply because the firmware is running. After the signal and a short pause, the same client's read gets 32 bytes back. The test then continues into the existing SIGINT shutdown, so the hang-up must not end the process or disturb the final save. A second test checks that `--hex /nonexistent/firmware.hex` waits out to exit code 4, and I rename that test to cover all three exit paths.